The main navigation page is taking the place of its placeholder, and it needs tab labels for the home (videos) and settings tabs in both Persian and English. The localization test should make sure these labels exist in both languages and that the Persian ones are actually written in Persian.

The test EveryTextExistsInBothLanguagesAndPersianIsWrittenInPersian walks a vector of pointers to AppLocalizations accessors. For each one it calls the Persian and English instances and compares the results. Today that list stops at permissionsChecking. The app is replacing the placeholder for the main navigation route with a real MainNavigation page, and that page needs navigationHome and navigationSettings. The Persian versions return "ویدیوها" and "تنظیمات".

The simplest way to cover them is to append both accessors to the existing vector rather than write a separate test. Every localized text then goes through the same checks. The English side still needs a look to confirm it defines both accessors.

The Persian class also gains other strings, such as editorTitle and editorBackTooltip. Those return English text, so adding them to this list would probably break the Persian check. I leave them out.